The fused read-modify-write path for a cached member writes its numeric result with its own copy of the read-only and flags handling, and its own copy of the increment/decrement step. These should stay in step with how a member store writes a number and how a plain Increment or Decrement steps. That keeps the fast path from drifting from ordinary set_member behaviour.

Right now the fused path reads the cached slot's number and works out the result. That is either value plus or minus one for Increment/Decrement, or arithmetic_on_numbers with the record's operand. It then saves the slot's flags and, unless AS_READ_ONLY is set, calls set_double and restores the flags. store_remembered does the same flag dance inline for a number from the stack. step_number_on_top spells out the Increment-versus-Decrement choice yet again. Three copies of one rule is how a read-only member or a lost flag ends up behaving differently depending on which path ran.

I'm pulling the numeric write into write_number_to_member and the step into step_of, and making this path use both. Non-number values in store_remembered still move, with the flag check done there, while numbers are written in place because moving would clear the source's fields. A test should check three things. First, a fused increment or compound assignment on a read-only member leaves its value unchanged. Second, the member's flags survive the write. Third, Decrement really subtracts one.